When new tasks arrive from live mail, the desktop notification always shows the first task's description. On a lock screen anyone passing by can read it, for example "Send the salary figures". Users want a setting that keeps the notification but leaves out the text, so it only says how many new tasks there are. The choice should be saved and come back after a restart.

Today `announce` builds a summary that counts the tasks ("1 new task" or "%1 new tasks") and always sets the body to the first task's description. The only related setting is `m_notify`. `restoreSettings` reads it from `kLiveNotifications`, treating anything other than "off" as on, and `startSetNotifications` sets it, emits `settingsChanged` and writes "on" or "off", reporting any exception through the context. I'll add a second switch the same way: a `m_notifyText` member that defaults to true, a `kLiveNotificationText` key, a `notificationText` property, and a `startSetNotificationText` invokable. When it is off, `announce` leaves the body empty and keeps the summary and the "Open" action. Restoring it uses the same "not off" rule, so existing users keep seeing text until they turn it off. Rather than copy the emit, save and catch block, I'll move it into a private `saveSwitch(key, on)` that both setters call, so the two switches cannot drift apart.

The settings dialog still needs a look. It needs a `notifyTextSwitch` that is disabled while notifications are off, since text means nothing without a notification. A test should announce two tasks and check that the body is the first description. It should then click the switch off, check that the stored value is "off" and the property is false, announce again, and expect "2 new tasks" with an empty body. The existing notifications test should also check that the text switch is disabled once notifications are off. Calling `announce` from tests needs a `StateTestAccess` hook.